Fetching files and listing folders from the phone can quietly produce wrong results. Replies carry nothing that ties them to a request, so a doubled or late reply leaves every later exchange answering the wrong request, and a fetched file can end up with the wrong chunks. A phone that ends a file early, or whose chunk counts don't match the data sent, can still leave a file with the wrong content. Such faults should be detected and reported. A whole-file fetch should recover on its own where it can, and a PC file should never be replaced with bad data. The listing cap is also far too low for real folders.

Today `exchange` settles the input before sending, which throws away a late reply to a failed request. After a successful exchange, though, stray bytes waiting before the next request are simply discarded too. If the phone doubled a reply, the one we took may have belonged to the previous request, and nothing notices. In `receiveChunks` a chunk is accepted when its count is at most `chunk_size` and the frame holds that many bytes. So a frame that carries more bytes than the count says passes. An early end from the phone is also taken as a complete file. `listDir` stops at `max_entries`, which is 1024.

The core problem is that replies are anonymous. I can't match them to requests, but I can detect desync. If bytes are already waiting before a new request, after a reply was properly taken on this same port open, then something answered nothing. I'll add `inputIsClean`, which drains what is waiting. Our own acknowledgement echoed back on an echoing line is allowed, so it compares the bytes against `ack_frame` cyclically. Anything else marks the port out of step and fails with `out_of_step`. The drain is bounded to 64 rounds of up to 256 bytes. It only runs when the port isn't already flagged out of step, and only when `replied_on_open_` equals the port's `openCount()`. That way a freshly reopened port, or one already known bad, goes straight to settling, and leftovers from a previous session aren't blamed on this one. `replied_on_open_` is set whenever a real reply is returned. The alternative is to keep discarding silently in `settleInput`, but that is exactly what hides the problem.

Once desync is detected, a file fetch may already hold wrong chunks. Retrying the current chunk isn't enough, because earlier chunks could be wrong too. So I'll split `getFile` into a wrapper around a new `fetchFile`. The wrapper retries the whole fetch from the first byte exactly once, and only when the failure was `out_of_step`. The temporary-file handling in `fetchFile` already keeps the target untouched on failure. A listing isn't retried; it fails with `out_of_step`, as the header note will say.

For sizes, `getFile` and `receiveChunks` take an optional expected size, which comes from a listing. At the end of the file, a mismatch fails with `wrong_size` and a message like "the phone sent X of Y bytes". Numbers are grouped with commas by a small `grouped` helper, so the message matches what users read. Going over the size while chunks are still arriving also fails, before the excess is written. Both cases abandon the handle rather than close it cleanly. Separately, the chunk count must equal `payloadEnd() - at_data` exactly, so padded frames are rejected as `bad_frame`. This applies even without a known size.

`max_entries` rises to 1,000,000 in the header; it's still a memory bound if a phone never ends its listing. `listDir` compares against a member `entry_limit_`, and `setEntryLimit` lets tests keep the old small limit. The header declarations, the `<optional>` include, and the new error kinds (`out_of_step`, `wrong_size`) all need to exist. The tree-copy job should probably pass listed sizes down to `getFile`; that caller needs a look.

Tests should drive the simulator with fault switches. A duplicated reply during a sized fetch must still yield the exact data. The same fault during a listing must fail with `out_of_step`. A short file must fail with `wrong_size` and the exact "5,580 of 12,500" text. A miscount on an unsized fetch must fail with `bad_frame`. Whenever a fetch fails, the PC file keeps its old content and no temporary file is left behind. After each case the line must be back in step, so the folder lists whole again.